Opening a value editor from a set-up page or side window is awkward. Every caller has to take an edit request apart and rebuild a choice, number or text editor by hand from the bus master, the address, the register, the caption and the current value or choice range. That same plumbing is repeated in tests and in dialogs. The editors should write to whatever source the page reads from, and a page's edit request should turn straight into a working editor.

The sheet mode is also a bag of unnamed booleans, and reading the normal parameters takes a bare positional flag. Both should read clearly at the call site.

Right now a test that edits a set-up value builds its editor directly. For a choice it passes the master, address 1, the request's reg, caption, firstChoice, finalChoice and currentIndex, plus the prompter, to a ChoiceEntry. A NumericEntry gets the reg, caption and currentText the same way. The sheet is opened with SheetMode{edit, false, false}, and a page gets its edit flag from sheet.Mode().edit. ReadNormal is called as ReadNormal(*master_, true, &prompter_). The meaning of the two trailing falses and of that true cannot be told from the call, and the editors are welded to a bus address even though the page already talks to the instrument through sheet.Source().

The cause is that the editors know about the transport, not about a write target. I want the entries to take an abstract target and to leave the address out of their own arguments. Concretely, NumericEntry and ChoiceEntry take a ValueTarget, with a BusValueTarget wrapping master and address for direct use. The source that produced an EditRequest can then hand back the matching editor through MakeChoice, MakeNumber and MakeText. The test for "each edit costs one write" then reads sheet->Source().MakeChoice(request)->Ok(6), and it exercises the same path the real page dialog will probably use, not a parallel hand-built one.

I could keep the master/address constructors and add a convenience on top. But then two ways of writing a value would coexist, and the side windows' per-window editor hooks (SetNameEditor, SetLevelEditor) would stay as a bypass. Routing through the source is the smaller surface. It also lets the Qt tests drive the real CTextDlg and CNumberDlg modally instead of injecting lambdas. For the mode, I replace the struct with named values, ShowSetup and EditSetup. A free function answers "does this mode edit the set-up?", which the page constructor needs. ReadNormal takes a designated-initialiser options struct, so the messages sink is named with .messages. Whether the old true needs its own named field in that struct, and what the options default to, still needs checking when I write it.

Every caller has to move together. That covers this set-up page test, the calibration-live fixtures that open the sheet, the info and levels window tests and the panel-window Qt tests. The value-entry unit tests will construct a BusValueTarget lazily, once the master exists. The dialogs' include path moves to the edit directory, and the windows gain Caption(), Source() and per-field edit-request accessors.

The tests must still pin the traffic counts. An edit costs exactly one write, and the requests after the edit equal one plus a ReadNormal's worth. A lock switched on unmasks the operator code as "* * * *" after the re-read. A special parameter written with "7" lands in the special block and reads back as 7.0. For the windows, the editor built from the request should report the right caption and the current text as its initial text.